The report now reads a board's PCIe error registers (AER) before and after a run. The JUnit XML output does not carry those readings yet, unlike the JSON and HTML outputs. CI users who only keep the XML miss whether the board or its port recorded errors during the run.

JunitText already writes per-board properties: the trained and maximum link, ceiling, floor, and the log path and hash. BoardFacts now holds errors_before and errors_after as ErrorReading values. I want them as two more properties, errors.before and errors.after, placed beside the other board facts before the log fields. A JUnit property is a single string, so I need a small Reading helper that flattens a reading. A read register becomes ErrorBitsText of its set bits, the same text the HTML uses. An unread one becomes "not read", followed by the reason when unread is non-empty.

I am not carrying the counts or the access path here. The JSON output has the full structure, and the XML only needs a human-readable summary. I am still writing both properties when a register is not read, for example on the virtual board or when the run never started. The XML should say the register was not read rather than leave the property out. A test should build facts with set bits and check that the XML still validates against junit.xsd. It should also check that the error readings appear in every output.